Several benchmark programs each carry their own copy of the same helpers. This one and the sharing-loop benchmark both build synthetic persons with nearly identical code, and the export and exchange benchmarks each have their own readers for the process's resident and peak memory. The copies can drift apart unnoticed, and a fix in one does not reach the others. The benchmarks should share one definition of each helper. Every benchmark must keep producing exactly the data and figures it does today, so that new results can still be compared with old ones.

Here `records(count)` builds a `RecordList` of `FlatPerson` maps. Each person has a first name from the index, a last name cycling modulo 977, a company modulo 131, two emails (work and home), two phones (mobile and work), a home address in Berlin, a note modulo 50 and a birthday derived from the index. The sharing-loop benchmark has the same function, except its phone list holds only the mobile number. The export and exchange benchmarks each define `statusKiB`, which parses a field out of /proc/self/status, and `resetPeak`, which writes "5" to /proc/self/clear_refs. The copies match, but nothing keeps them matching.

I'll move these into a shared benchmark support header as `BenchSupport::syntheticPersons`, `BenchSupport::statusKiB` and `BenchSupport::resetPeak`. The obvious simplification is to give both person benchmarks the same data. I won't do that, because it would quietly change the payload one of them measures and make its numbers incomparable with earlier runs. Instead `syntheticPersons` takes a bool that says whether the second (work) phone is included. This file passes true to keep its two phones, and the sharing loop passes false. The memory readers move over unchanged, and the export and exchange benchmarks call them qualified with `BenchSupport::`.

The shared code probably needs to be reachable from every benchmark target in the build, which still needs a look, and whatever includes `records` relied on have to travel with it. The risk is a subtle difference in the moved generator, such as a modulus, label, field order or birthday formula. A check should compare `syntheticPersons(n, true)` and `syntheticPersons(n, false)` field by field against what the old local functions produced, with the only difference being the extra work phone.